The board model keeps the user's marks as two loose vectors: the current states and the copy last loaded or saved. Every caller has to keep the pair in step by hand. Marks should be one unit that knows its own saved state and can be released. The placed count should also have a clearer name.

Right now BoardModel carries `selection` and `selection_kept` side by side. read_board assigns one and then copies it into the other. release_board swaps both out. marks_unsaved compares them through marks_changed. The tests and the fuzzer poke at the raw vectors directly. Nothing keeps the two in step except each caller's discipline, so a new path that forgets the copy would quietly break the unsaved-marks check. I'm folding both into a Marks type from selection/marks.h. It needs reset(n), assign, keep, kept, states, unsaved and release, so the comparison and the memory hand-back live in one place. I'm not just wrapping the pair in a plain struct, because that still leaves the pairing to the callers.

Along the way I'm renaming `placed_count` to `placement_count` and documenting it, since it also counts elements while placement is still going on. Every use has to follow: place_all_elements, release_board, save_marks_before_exit, the loader, the fuzzer and the tests. The tests should confirm three things. Release empties the states. After a save or load, kept() equals the written or loaded marks. And marks that were never loaded are not unsaved.